Parameterized test suites each name their instances with their own copy-pasted lambda that returns the case's name. In one suite the lambda is missing, so its instances get bare numeric names. When a case fails, gtest prints the parameter as an unreadable byte dump. Every parameterized suite should name its instances and print its parameter by the case's readable name, in one consistent way.

In this file, SliderCountTest is instantiated with an inline generic lambda that turns info.param.name into a std::string. The other suites do the same thing, some with a generic lambda and some with an explicit TestParamInfo type. PlugInLoading passes no name generator, so its instances get index names. None of the case structs define PrintTo. Because of that, gtest falls back to dumping raw bytes when it reports a failing parameter, and for SliderCase that dump covers a vector and doubles.

I'll add one shared CaseName generator in support/CaseName.h and pass CaseName() everywhere in place of the lambdas. Each struct, SliderCase included, gets a friend PrintTo that writes c.name, so names show up in failure output too. A shared generator beats keeping the lambdas, because they drift in form and are easy to leave out. One edge case: gtest needs names made only of letters, digits and underscores, and they must be unique. The existing names seem to follow that, but a new case with a space or a dash would fail at registration. A quick check is to list the tests and confirm that slider cases such as NoCopyfitChanges appear under their names.